Loading the editor's art has two entry points today. One, used by the editor, prints to the console and ends the process when a sprite or icon is missing. The other is used by the tools: it stays silent when a public flag is set and returns the missing path together with a preformatted message. Callers also have to remember to unload the images themselves, and a copied ArtAssets would free them twice. What is wanted is one loading path that reports through whatever message sink the caller passes, always gives the caller back control when an image is missing, and frees its images on its own when the object goes away.

Right now loadAssets, tryLoadAssets and unloadAssets sit side by side. tryLoadAssets formats its failure text with snprintf into a fixed buffer, and it writes progress to stderr/stdout unless `quiet` is set. The only thing that varies between the editor and the tools is where the words go, so a `quiet` flag plus a duplicated loader is the wrong shape. I'll have a single loadAssets take a Messages sink and an optional pointer for the missing path, and return false instead of exiting. The editor passes its real sink. loadArtWithoutDisplay passes a sink it ignores, so the tools stay silent without a flag. The numbered lists go through countNumbered, and each message gets built from the text before the path, the path, and the text after it, so printf formats disappear. unloadAssets also takes the sink and reports how many images it freed, and I'll give it a private release() that returns that count.

The destructor frees whatever is still loaded, so a partial load also gets cleaned up. Copying is deleted to prevent double frees. The ArtAssets in writeWorldPicture needs its own scope so its destructor runs before SDL_Quit. The editor's caller probably needs updating so it exits on false. Tests should check that a missing sprite returns false with its path in `missing`, that the path is optional, and that the message text stays the same.